When the installer fetches the server list over a network that hands back something else, such as a hotel Wi-Fi login page, the reply counts as a good download. Its refused header is then taken to mean the list is of a newer format, and the user is told to get a new installer. That advice is wrong and the installer stalls. A reply that is no server list should be reported as a bad reply, with what it actually is, and fetched again after the usual pause. Only a well-formed, newer list should ask for a new installer.

Today `server_list_phase` downloads serverlist.txt with `net_check` and no check of the body. `read_server_list` then returns -1 for every failure: a file that did not map, a bad header, an empty file, a newer version. Apart from the descriptor-shortage case, the phase sends every negative result to `new_format`. A captive portal's HTML therefore looks like a format change. The other half of the work changes `read_server_list` to return distinct answers, `kServerListNewer`, `kServerListNone` and `kServerListUnread`, and gives a reason through a new `why` out-parameter. It also adds `server_list_reply_fault`, which looks at the head of a fetched file.

Refusing the reply inside the fetch is better than only sorting it out after the read. If `net_check` rejects it as a bad reply, the existing pacing and retry of the network slot handle it, and nothing that is no list ever counts as fetched. So I pass `server_list_reply_fault` as `net_check`'s check, and `directory_reply_fault` for the directory archive in `directory_phase`. The reader still has to cope if that look was missed, or if the file could not be read. So `new_format` now runs only for `kServerListNewer`. Any other negative answer gets logged with `why` on `xer`, and `slot_failed` marks the slot so the list is asked for again after the pause. Shortages keep their current path.

Tests should pin each header case to its answer and its why text: a byte-order mark, a newer version, a wrong type, an empty file and HTML. They should also check that `server_list_reply_fault` refuses only what is no list, and that a missing file yields `kServerListUnread` with ENOENT and no fault.